The in-memory collection of history rows keeps only some of what a test records. When a row goes in and comes back out, its name lookup, connect and TLS times are gone, and so are the latency measurements that history now records: idle latency and its spread, loaded latency and its 90th percentile, kernel latency, responsiveness in round trips a minute, and the latency grade. Anything that lists or compares past tests from this collection therefore shows these as unknown even when they were measured. Every field should come back exactly as it went in, and a missing one should stay missing.

Today HistoryRows::add copies a HistoryRow into a compact entry. Text fields go through text(), which keeps one copy of each string in texts_ and stores its index. Optional doubles go through Stored, as steadyMegabitsPerSecond does. The connection counts are narrowed to a byte, with 0 meaning unknown. HistoryRows::row reverses all of this. The row type has carried nameLookupSeconds, connectSeconds and tlsSeconds for a while, and the reader fills them, but the entry has never stored them. The new latency fields on HistoryRow are not stored either, so the collection drops all of them without any sign.

I'm adding nine doubles and a latencyGrade index to the entry. Each double goes through the same Stored/Read pair as the steady rate, so a missing value is handled the way that pair already handles it. The grade is an optional string, and it is probably one of a few values repeated across many rows. So I'm interning it like the other text fields, with NoText for none, and row() assigns it only when the index is not NoText. I could have kept a separate map for the rarer fields, but the entry's flat layout is the pattern the code follows, and the extra bytes per row should matter little.

An empty grade is a small edge case. The reader already turns an empty column into no grade, so in practice the store only sees a real value or nothing. If an empty string did arrive, it would be stored and read back as empty, which is faithful. A test should add rows with every new field set and with every field absent, then read each row back. It should check each value for equality, check that absence survives for both the doubles and the grade, and check that two rows with the same grade both come back correctly.